Each nearby-airports query now allocates room for a code key and a tree node beside every entry of the nearby list, even when only a few airports are in range. Small queries should cost no more memory than a plain list of indices did. Queries with many airports in range should still de-duplicate codes in time linear in the airports found, with the first airport of each code in database order still winning.

Today `nearbyIndices`, `nearbyKeys` and `nearbyNodes` share one block in which every array is `nearbyCapacity` long, so even the first block is sized at `kNearbyEntryBytes` per entry. `ResizeNearby` reallocs at that size and moves keys and nodes up each time it grows. `AddListedCode(key, root)` adds the key of the entry just appended. The crit-bit tree is the reason the query avoids quadratic time, but a list that never grows also pays for it. My plan is for the first block (capacity `kInitialCapacity`) to hold indices only, with keys and nodes left null. While the list fits there, a cleared-per-query hash bitset decides whether a code can already be listed, and only then do I scan the list. That scan covers at most 1000 entries, so its cost is bounded. A linear scan on its own would bring back the square cost for large lists, and that is why I keep the tree for them.

Switching over is the delicate part. When `ResizeNearby` first grows past the initial capacity, no old keys or nodes exist yet, so it must move nothing. I also have to zero the new index slots only after the keys have been moved out of them. After that, the tree has to be built from the entries already listed, so `AddListedCode` needs the entry's index instead of assuming the last one. The query probably picks tree or filter based on `nearbyKeys` at its start, and it has to switch in the middle of the walk. Tests should cover lists of 1000 and 1001 entries, duplicate codes on both sides of that boundary, first-wins order, and a finder that is reused after it has grown.